The sources don't follow one consistent layout. Long string concatenations are wrapped at different widths. Some trailing comments take two spaces before `//` and some take one. Short switch cases sit on one line in some places and not in others. Line continuations are aligned inconsistently. The code should have one uniform layout across the project, so reviews show real changes and not whitespace noise.

In the option parser, the `ParseCount` error message breaks a `ToolError` concatenation across three lines much earlier than the column limit requires. The comment after `simulating` has two spaces before `//`. The continuation of the replay-conflict message is aligned under the first argument of `ToolError(`. The capture reader, the POSIX port, the pixel tests and the capture-decoding tests have the same mix of wrapping, brace placement, one-line `if`/`case` bodies and comment spacing. None of this comes from one rule. It probably comes from different hands over time.

I'll reformat mechanically to a single style and leave behaviour alone. That means filling concatenations up to the limit, putting one space before trailing comments, giving each case statement and each `if` body its own line, and starting function bodies on a new line. The string literals must concatenate to exactly the same text. "as it is" stays a separate adjacent literal, so only its indentation moves and the message is unchanged. No logic, condition or bound changes. The existing tests passing unchanged is the check. Other files should probably get the same pass too, so the style stays uniform.